The pack tool does nothing yet. Run with anything, it prints "not built yet" and exits with status 2. Authors have no way to turn a folder of scripts into script.dat, or a folder of assets into an arcN.dat, and no way to see inside an existing one. The tool should offer four commands. `scripts` and `archive` build those files from a folder, with optional `--compress`, `--scramble` and `--no-magic`. `--encoding utf-8` converts UTF-8 sources and paths to Shift_JIS. `list` and `extract` inspect and unpack a file, and take `--names` to recover paths that the archive itself does not store.

Today `main` takes no arguments. It writes one line to stderr and returns 2. The engine can already read these files, but nothing in the project writes them, so every test game and every author's content has to come from somewhere else. I want a real command-line front end, and I want it to reuse the library rather than restate the format. Writing goes through `packScriptDat` and `packArchive` from the resource pack code. Reading goes through `indexParseHeader` and `indexParseEntries`, so the tool and the game agree on the layout by construction.

For packing, I walk SRC_DIR recursively and skip anything that is not a regular file. For `scripts` I keep only `.txt` files. The key is the path relative to the source folder with '/' separators. The game looks files up by a 64-bit name hash, so after sorting by key I check neighbouring entries for equal `nameHash64` values. If two neighbours differ in name but collide, I stop and name both files. I don't let one silently shadow the other.

Encoding is where authors will trip. Their editors produce UTF-8, but the game's names and script text are Shift_JIS. With `--encoding utf-8` I convert through iconv to CP932, both the key and, for scripts, the file contents. Archive payloads are binary and stay untouched. When a character has no Shift_JIS form, a bare failure is useless, so I report the line number and byte offset taken from iconv's remaining input. `sjis` is accepted as an explicit "already converted" setting. Output goes to a `.tmp` file that is then renamed, so a failed write doesn't leave a truncated archive where the old one was.

Reading back is harder because archives store no names. Compressed entries can be read from the index alone. Their data is XORed in words with a key derived from the hash, mixed with `scriptBuildKey()` when the file is script.dat, and then inflated with zlib up to the recorded unpacked size. Uncompressed entries carry an offset and size XORed with values that depend on the name, and the scrambled ones need the name to undo `indexScrambleByName`. So extract needs a names file for those. I load it as one path per line, dropping a trailing '\r' and blank lines, keyed by hash. Entries without a name are written as their hex hash plus `.bin`. An entry that can't be located gets a message saying it needs `--names`, and one with a known name that is out of bounds or fails to inflate is reported as damaged. Extraction continues past failures and exits 1 if any occurred. The tool recognises script.dat by its file name.

`list` prints each entry's hash, flags, stored and unpacked sizes, and the name when known. The stored size is shown un-XORed when the entry is compressed or its name is known. Argument parsing stays simple. `-o`, `--names` and `--encoding` take a value. Boolean flags are single words. Any other dash argument is an unknown option. The first bare argument is the source, and a second bare argument is an error. `--compress` wins over `--scramble` when both are given. `--help` prints usage and exits 0, while usage errors keep exit code 2.

Tests should pin down round trips. Pack a folder in each mode, with and without magic, then extract it with a names file and compare the bytes. That should hold for script.dat too, where the build key matters. They should also cover rejection of a character outside Shift_JIS with the right line, the collision check, and that extract without names fails cleanly for uncompressed entries while still recovering compressed ones.